Every call description, TaobaoShopCall among them, repeats the same block of type aliases: Conditions, Entry, Name, XML, Results, Records and the short N, C, I and K. The copies are easy to get wrong. The block also has to be edited in many places whenever its shape changes. Each call should state only what makes it different.

TaobaoShopCall currently declares ten aliases by hand. Conditions, Entry, Name, XML and Results point at its own types. Records is CallRecords over the first four. N, C, I and K are the short forms that the kNames table and later tables use, with K always ParamKind. The cats, users, taobaoke shop, item and listurl calls each carry the same block, and in the item call the layout already drifts a little. I am putting the block into one class template in the header that defines CallRecords. It takes the five varying types, and each call inherits from it. Here the shop call passes TaobaoShopInfo as both Entry and Results. A base class works better than a macro: it keeps the names scoped and visible to tooling.

Because the aliases are inherited rather than declared inside the struct, I need to confirm that the static constexpr members can still use N and C by their bare names. They should, because TaobaoShopCall is not itself a template. Any code that reads TaobaoShopCall::Records or ::Results from outside should be unaffected. A static_assert on std::is_same for each alias, comparing it with the old type, pins this down. After that the existing call tests should build and pass unchanged.